The suicide questionnaire window shows an earlier run's comments in the comments box before Start is pressed, and again after Finish. The Yes/No choice can likewise come from an answer row that is not part of the run being taken. An officer can mistake an old run's notes or answers for the current one. The window should show only the comments and answers of the run under way.

At present the constructor binds dbmmoComments to answers() straight after the history and answers queries are opened for the booking and moved to their first rows. So whatever row answers() is on, often one from an earlier run, appears in the memo even while the window is idle. SetRunning only toggles the editor's read-only state. ShowAnswer fills rbYes/rbNo from ANSWER whenever answers() is active and not empty, which has the same leak.

The simplest fix is to keep the data field setup in the constructor but bind the dataset in SetRunning: answers() while on, nullptr otherwise. That clears the box before Start and after Finish without touching the stored data. In ShowAnswer I will replace the active-and-not-empty test with SameRunAnswer(), so a row from another run leaves both radio buttons unchecked. Hiding the memo, or clearing its text by hand, would not work as well: the bound field would simply put the old text back.

Edge cases: the window opened only to browse, where Start is disabled; and Previous and Next during a run, which should still show each question's own answer. A test should give a booking an earlier run with a comment and check that the comments box is empty before Start. It should then check that Previous brings back the current run's answer.